The declarations of open_sse_connection and open_http_connection in this header break their parameter lists over two lines even though they fit on one line within the column limit. Source files across the project have drifted from the configured formatter style like this, so running the formatter produces noise diffs. The code should match the formatter's output, with no change in behaviour.

Today both declarations in this header put url and headers on one continuation line and connect_timeout on the next. After the return type, the joined parameter list fits within the line limit, and the formatter wants it on a single continuation line. The definitions of these two functions in the SSE and HTTP transport sources are wrapped the same way. Other files need the same treatment too: a listen helper, a post member, a test helper with a long initializer list, and two if/else statements each written on one line. I reflow all of them in one pass so that a format check comes back clean.

I leave the comments, names, types and parameter order alone. The only thing that moves is whitespace. No test should be needed beyond the existing suite still building and passing. A formatter dry run over these files should report nothing, and that is the check that matters here.